Today a scanned page is always read whole into memory as a DIB before anything can be done with it. A large page at high resolution and colour depth needs memory for the entire bitmap, and the transfer cannot write the file until the last line has arrived. The read should be able to hand each line to a receiver as it comes in, so the file is written while the scan is still running and the whole page is never held. Pages that end early, pages that fail, and multi-frame pages must behave just as they do now.

Right now `PageReader` in `ReadScannedPage` turns a started page into a DIB in one of two ways. When the page is one frame of known length, `readIntoDib` resizes `dib` to the full planned size and writes each incoming line bottom-up with `PutRow` into `pixels + (lines - 1 - y) * stride`. If the page ends early, it moves the rows it got down with `memmove`, shrinks the vector, reports `cutShort`, and writes the header last with the real line count. When the page is several frames, it collects them, builds the DIB with `FramesToDib`, moves it into `dib`, and reads the kept height back from offset 8 to decide on `cutShort`. In both cases the whole page ends up in memory, and so does the caller's copy.

I want an optional `PageSink*` on `PageReader` and a second `ReadScannedPage` overload that takes a sink. The sink contract is Begin with the header, then rows from the top, then End with the real count. That suits the single-frame path well, because lines arrive top-first anyway. With a sink, I write the header up front with the announced `lines` via `PutDibHeader` into a small buffer and call `Begin`. I keep a single stride-sized scratch row, `PutRow` each line into it, and pass it to `Row` right away. I add a small `put` helper so the whole-line fast path and the partial-line path share the same row handling. `dib` is never resized in that case. I considered building the DIB and then feeding it, but that keeps the memory cost I'm trying to remove. Writing the header after the fact isn't possible with a streaming receiver, which is why the announced height goes in Begin and the true count goes in End.

The multi-frame path has to interleave planes, so it can't really stream. There I build as now and then hand the result to `FeedDibRows`. The sink still receives the same sequence, just all at the end. The `cutShort` check has to read from `built` rather than `dib`, because with a sink nothing gets moved into `dib`.

The edge cases are these. If zero lines arrived, the result is still `EmptyPage`, but `Begin` has already been called. End must not follow, and the transfer's abort guard calls `Abort` for any non-Good result. Refusals and failures also return without End. For a short page, `cutShort` must fire in both modes, so I move it ahead of the sink/DIB split. Then the sink gets `End(y)` and the DIB path does its memmove. The memmove only touches `pixels`, which stays null in sink mode, so that code must run only without a sink. `row` returns the scratch buffer whenever a sink is set.

`ScanDevice` gets a `ReadPageInto` whose default reads the page whole and then feeds it. The SANE device overrides it to stream, following `ReadPage` with `awaitReader` and `SaneFrames`. The transfer loop then asks `OnPageRows` for a sink and skips `TakeFreedPage` when one is present.

The test that matters is an equivalence one. I read the same scripted frames once into a DIB and once into a collecting sink. The status and refusal must match, End must happen exactly when the status is Good, and the collected rows, reassembled bottom-up with the height and image size patched to the row count, must equal the DIB byte for byte. That includes short pages, chunked partial lines, and multi-frame input. The fuzzer harness is the natural place to pin this down.